The name clash checker should compare incoming node names against the reference scene's own root node and everything beneath it. Today it reaches that root indirectly, so clash detection can depend on how the reference scene's nodes happen to be named instead of on the scene itself.

Right now `CheckNode` gets its root from `ZnxFindSceneRootNode(mReferenceScene)`. If that returns a node, it calls `FindChild(node->GetName(), true, false)` on it. If not, it falls back to the `nodes.FindSeen` path. The existing test builds its reference content as a subtree literally named "root" under the scene's root node. That naming probably hides whether the helper returns the scene's real root or some node that only looks like one. Asking the scene for `GetRootNode()` states the intent directly and removes any dependence on naming. I guard against a null `mReferenceScene` inline so the fallback still works when no reference scene is given. A null root also still falls through to the seen-nodes check. After this the root-finding header include is no longer needed here, so I drop it. Whether other callers still use that helper needs a look.

In the test, I rename the reference subtree from "root" to "group" so it can only pass through the real root. I also assert that `GetRootNode()` is non-null before using it. The test should pin that "A", nested under the reference root, clashes with an incoming "A" while "C" does not.